Pasting a number followed by hundreds of spaces or line breaks leaves the right-aligned readout showing only blanks, with every digit pushed out of view. A pasted megabyte is also held and laid out whole by the readout and its tool tip. The readout should always show its digits, and no view should draw an unbounded amount of text. A copy must still return the full caption.

Today the readout view is given the caption as it is and draws it right-aligned. A caption ending in a long run of blanks, which a paste such as "1" plus 600 newlines produces, therefore puts only whitespace in view. The tool tip also receives the full text however long it is. I don't want to trim the caption itself, because a copy takes it and should keep it intact. Instead I'll add a function giving what the readout draws. It walks back over trailing blanks from kReadableBlanks and keeps only the first blank of that run, so one blank around the number stays as it was. It then keeps the last kShownChars characters, since the end is where a right-aligned number's digits sit. Blanks can be multi-byte or be separate pieces such as "\r" and "\n". I match each one by its last byte and then by ends_with, and cut at code-point boundaries. Two helpers do that boundary work: one returns the byte offset after the first n characters, the other where the last n begin.

The window code still needs a look so that it hands the view this drawn text. The tool tip should show the start, an ellipsis and the end. The model check should assert that a caption with digits still draws some of them. Unit tests should pin down these cases: 1000 spaces become "1 ", "12\r\n" becomes "12\r", NBSP followed by U+202F keeps only the NBSP, a long negative number keeps its last 400 digits, and a caption without trailing blanks comes back unchanged.